The constrained constructors of the Expected class template, in both the general form and the void specialization, do not follow the project's formatting style. Their requires-clauses sit on their own indented lines, while the configured formatter puts them inline before the declaration. Running the formatter would therefore keep rewriting this header, and a formatting check would flag it. Please bring these declarations in line with the formatter's output, with no change in behaviour.

Today the default constructor of Expected and the two Unexpected-accepting constructors, taking an rvalue or a const lvalue Unexpected<U>, each have their requires-clause on a separate indented line between the template head (or the declarator) and the constructor. The Expected<void, E> specialization has the same layout for its two Unexpected constructors. The formatter the project uses probably places the requires-clause on the same line as the declaration and wraps the member initializer list onto a continuation line. So the header is not stable under formatting and produces noise whenever someone reformats it.

The fix is whitespace only. The default constructor collapses onto one line with its constraint and initializer. Each templated constructor gets "requires ... Expected(...)" on one line, with the initializer on the next. I do not touch the constraints themselves: std::is_default_constructible_v<T>, std::is_constructible_v<E, U&&> and std::is_constructible_v<E, const U&>. The in_place_index choices and the moves of u.error also stay exactly as they are, so overload resolution and the error-versus-value selection are unchanged. I could change the formatter config to accept the current layout instead, but keeping the header consistent with the tool's existing output is less disruptive. Other headers using requires-clauses probably need the same treatment, and I should check them. No new test is needed beyond the existing suite compiling and passing. A formatting check over this file should report it clean afterwards.